Every calculator window test suite carries its own copy of the same setup and teardown. Each one creates a fresh test bench, resets the calculator state, builds the window over it, hooks up the driver, shows the window, and waits for it to be exposed. The tests that reopen a window in an MDI work area also repeat the same reactivation steps by hand. The loan-buster tests should share this common setup instead of copying it. Adding a new calculator test then stays short, and all suites behave the same way at startup.

Right now LoanBusterWindowTest derives from QObject and WindowDriver. Its own init() makes a WindowTestBench, clears buster_, builds a LoanBusterWindow from buster_ and the bench's Reports, calls drive(), shows the window and checks qWaitForWindowExposed. Its cleanup() resets the window and then the bench. activationShowsTheKeptInputs resets the window, seeds buster_ with {500000, 10.5f, 1000}, creates a QMdiArea, adds a new LoanBusterWindow as a subwindow, calls testing::ReactivateInWorkArea, and wraps the result in a WindowDriver. InflationWindowTest repeats all of this almost line for line, and LoanWindowTest repeats the init/cleanup part.

I want the common fixture in WindowFixture.h. Windows that take only a state and the reports get a templated CalculatorWindowFixture<Window, State>, which owns bench_, state_ and window_ and does the show-and-wait step. LoanWindow also needs printDirect_, so it can't use the template. It uses the base WindowFixture and overrides openWindow() and closeWindow(). That split is cleaner than trying to make the template handle every constructor.

In this file, the test class inherits CalculatorWindowFixture<LoanBusterWindow, LoanBusterState>, and its members and init/cleanup go away. The reactivation test sets state_ and calls reopenInWorkArea(), which returns a WindowDriver. The record() helper still reads bench_, so the fixture has to expose bench_ under that name. Inflation gets the same change: inflation_ becomes state_ in its spin-button checks. After the change, the existing tests should pass unchanged. The reopen test should still show "500 000.00", "10.500" and "1 000.00". That shows the reopened window reads the seeded state_ and lives in a work area whose lifetime covers the checks. I need to confirm in the fixture that reopenInWorkArea keeps the QMdiArea alive after it returns.